The plot window's picture menu assumes a desktop, and that fails when the program runs in a web browser. "Salva immagine…" opens a file dialog onto a file system the page cannot reach. "Stampa…" relies on printing that the browser build lacks. "Copia immagine" silently does nothing on a page that is not served over https. A command's dialog also opens while the menu's own modal loop is still running, and a browser permits only one modal loop.

In the browser, saving should ask for a name and a format and then hand the file over to the browser. Printing should not be offered. A copy that cannot work should say so and point the user to saving. The desktop behaviour stays as it is.

Today each menu action in Form4 is wired straight to its handler through program().handle(...). When the user picks "Salva immagine…" from the context menu, the QFileDialog's exec() begins while QMenu::exec() is still on the stack, so two modal loops are nested. The desktop tolerates that. A web browser allows only one modal loop, so the dialog cannot work there. The fix I want is to make the connection queued. The handler then runs after the menu has closed and its exec() has returned, which leaves the dialog or message box as the only loop. The alternative is to restructure showMenu so it reads back the chosen action and dispatches it. Queuing is smaller and also covers keyboard shortcuts the same way.

The side effect is that a shortcut's dialog no longer appears synchronously after the key press. The existing window-switch test compares immediately after the key sequence, so it has to wait with QTRY_COMPARE instead. I also want a new test that opens the context menu, chooses Save or Print, and checks two things inside the dialog: no popup is still active, and the thread's loop level is 1. Windows' print dialog is native and cannot be answered by the test, so that row is skipped there.

Printing has no backend in the browser. I'll guard QPrinter and QPrintDialog, the mnuStampa action, and the body of mnuStampa_Click with a BORVANE_PRINTING define, and set mnuStampa to nullptr when it is absent. showMenu then adds the separator and the print entry only when the action exists, so the menu never ends with a dangling separator. Picture::print needs the same guard in the picture source and header.

Saving in the browser cannot use QFileDialog, because the page has no file system to pick from. The browser's own save picker or downloads folder decides where the file goes, so the program only needs a name and a format. A small PictureNameDialog, seeded with defaultFileName(), asks for both. To get the bytes I'll split the in-memory encoding out of Picture::save into Picture::encoded(Format), which returns an empty array when composing fails. save then uses encoded too, so both paths produce identical files. Picture::notComposed gives the Italian message for the browser case and reuses the same reason text as save. I rely on Picture::formatOf succeeding on the dialog's name, so the dialog must always return a name whose extension is a known format. The name-and-format test should pin exactly that down, including how the extension follows a format chosen from the list. The bytes then go to offerFile.

Copying an image to the clipboard only works from a secure context in some browsers. If that check fails, I show a message that says so and suggests "Salva immagine…" rather than failing silently. The desktop build should report that copying works, so its path is unchanged.

The helpers inBrowser, browserCopiesImages and offerFile live in the browser runtime header, which startup code also includes to load bundled fonts. The desktop branches stay untouched: QFileDialog with its PicturesLocation start still handles saving, and the Print dialog still handles printing whenever BORVANE_PRINTING is defined. The browser build's configuration probably still needs a look to make sure BORVANE_PRINTING is left undefined there.